Checking a long document is slow. When the check finds an error in most rows, reading the report, indexing it and filling the findings list takes far too long, and the cost grows with the report's length. The list should appear quickly even for millions of findings. Rows must still read the same: CRLF or LF endings, blank rows kept, and a last row with no line end.

Today `readErrorRows` calls `readLine` once per row and chops trailing CR and LF. `ErrorIndex` fills a `QSet` and a hash of sets. The grid builds one `QTableWidgetItem` per row. For a million rows, each of these steps costs per row. I plan to read the whole file once and cut it at LF, keep the index as sorted vectors searched with `binary_search` and `lower_bound`, and show the rows through a `QStringListModel` with fixed section heights so rows are never measured one by one. The signal connections move to the selection model and `clicked`, and a benchmark covers listing the findings.

Hand-splitting is where regressions hide, so this test pins the row rules. A CRLF row loses its CR. An empty CRLF row stays an empty row. A bare LF ends a row. A final row without a line end is still read. Each row's bytes decode from Windows-1251. A trailing newline at the end of a file should not add an extra empty row, as before.